Reconciling a changed server object re-parses its whole calendar text just to tell whether it is a series, and during an unmapped pull it does this once per entry. The text is already read while decoding, so the series answer should come from that single reading, with unchanged results.

Today `CSyncReconciler::Shared` treats an object as shared when it has more than one entry. With exactly one entry, it is shared only if the date has no '*' and `CObjectPatch::IsSeries(changed.text)` finds an event that repeats or carries a RECURRENCE-ID. That call parses the text with libical every time. `ApplyUnmapped` calls `Shared(changed)` inside its per-entry loop, so the same answer is recomputed once per entry. Meanwhile `CInteropCodec::Decode` already walks every event to pick the first UID.

I'll fold the repeat check into that walk. It will read RRULE, RDATE and RECURRENCE-ID together and record a flag on `DecodedObject` next to the uid. `Shared` then reads that flag, and since it is now cheap I'll check it before the '*' test. In `ApplyUnmapped` I'll compute `Shared` once, outside the loop. `IsSeries` then has no users, so I'll drop its definition and declaration.

Tests should pin down these cases:
- a one-entry recurring object is shared;
- a one-entry object holding only a moved occurrence is shared;
- a one-entry plain event is not;
- a '*' dated single entry is not;
- multi-entry objects stay shared.